Every export dialog subclass currently has to override its own Run step just to call its format's Run…Export function. The post-OK flow should instead live once in the base export dialog. A format should only add extras, such as VBH's upload progress window and its closing "open the file" prompt, so the formats stay consistent and new ones need little code.

Today TExportDlg::execute calls a pure virtual Run(params, materials) after OK. Each format overrides it: the TBM and Vorne dialogs only forward to their RunTbmExport and RunVorneExport, and TKVExpVBHDlg::Run builds a progress lambda around progressed(), calls RunVbhExport with it, then hides and deletes the progress window and offers to open the file. RunVbhExport itself duplicates the generic steps: StoreExportParams, then WriteVbhFile, then UploadExportFile when params.Upload is set. I'd rather have execute call a shared RunExport(format_, params, materials, progress) and then let the format finish. That is two small virtual hooks with empty defaults. One, UploadProgressHandler, returns a TFtpProgress. The other, ExportDone, runs after the export.

TBM and Vorne then drop their overrides. VBH overrides both hooks, and its Run body becomes ExportDone. The VBH dialog no longer needs vbh_export.h. RunVbhExport loses its progress parameter and simply delegates to RunExport, and its header stops including ftp_upload.h. A test should pin down three things. The VBH result must still be true only when the file is written and, if Upload is set, uploaded. Parameters must still be stored. ExportDone must still run when the upload is cancelled.